Late in an Amazons game the board often splits into separate regions, and the outcome can then be counted exactly. Today the alpha-beta search ignores this. It keeps scoring such boards with the heuristic evaluator and searching beneath them, so it wastes time and can misjudge endgames that are already decided. I want an optional split-aware mode, off by default. In this mode, a decided split board below the root takes its exact score in place of a static value or a deeper search. Mixed positions must behave exactly as they do now, and the root must still always be searched so every iteration returns a move.

Right now `alphaBeta` treats every board the same way. At a leaf (no depth left, or a stop request below the root) it calls `staticValue`, which probes the evaluation cache and otherwise runs the evaluator and stores the result. With one ply left, the move loop values each child through `childValue` and never recurses. `orderMoves` keys children with `childValue` too. Nothing looks at whether the board has separated into regions. A split endgame that a counting solver could decide in a few nodes is therefore still estimated heuristically and searched to full depth.

I plan to hang an optional `SplitSolver` off the search as a `unique_ptr`. It exists only while the mode is on, so the default path costs nothing. Below the root, a node asks the solver whether it is split and decided, and if so returns the solved score. There are three entry points: the leaf in `staticValue`, the interior node just after the leaf test in `alphaBeta`, and the children valued in the d==1 move loop and in `orderMoves`. Covering all three keeps ordering and scoring consistent.

The root is the exception. It is searched whatever it is, because an iteration has to end with a move. Answering the root from the solver belongs to the clocked driver, which can ask the solver for a best split move. At the root I only record whether the board is mixed.

Cost is the main worry, because the split test would run at every node. To limit it, each `Ply` gets a `mixed` flag. A child of a mixed node can only become split if its arrow cut a region, so `staysMixed(child, m.arrow)` lets me skip the solver for most middle-game children. Interior nodes record `mixed = !r.split()` for their own children's use. I also don't want solved scores in the evaluation cache. That cache should hold evaluations only whatever the setting, so the solver check comes before the cache probe and a solved value is returned without being stored.

There are two edge cases. First, a node whose side to move has no move at all (`mover.upper == 0`) must not take the solver's score. The search already scores that as -WIN_SCORE by the rules, so I leave it to the search. Second, the transposition table stores bounds from whichever setting they were searched with. The switch must therefore be set before the object's first search, and I'll say so in the header. When the solver decides a child, the helper's precomputed value for it is simply not used.

Tests should check four things. With the solver off, or on mixed boards with it on, the trees and scores should be unchanged. On split boards below the root, decided positions should return the solver's score and shrink the tree. A side with no moves should still score -WIN_SCORE. The evaluation cache should never hold a solved score. Benchmarks comparing solver off and on at equal depth should show the split test's overhead on mixed boards and the savings on split ones.